A shared header wraps glue helpers in local aliases: an `unpack2` forwarder around `glue::unpack_pair`, and a `using glue::set_column`. This adds indirection and gives the same operation two names across the extension sources. Callers should use the glue helpers directly so there is one spelling, and the header should no longer carry the aliases.

In this file, `value_screen` and `get_single_stock_price_quantile` unpack the `(ok, frame)` pair returned by `getStockTradeDayInfoSqlalchemy` and by the qfq reader through `unpack2`. That is an inline function in the shared header whose whole body is `return glue::unpack_pair(value);`. Behaviour does not depend on which name is used, so I can call `glue::unpack_pair` directly and keep the same pair result and the same interpreter unpacking errors. Keeping the wrapper only leaves two names for one thing.

I also plan to drop `unpack2` and the `using glue::set_column` line from the header. Every caller then has to move first, or the build breaks. That covers the figure constructor, the strategy-file loaders, `walk`, `read_day`, the trade-distribution `from_stored` lambda, `potential_board_stock` (which also switches to `glue::set_column`), the amount-stock readers and the tech-indicator readers. Another grep for `unpack2` and unqualified `set_column` is still needed. No new tests are needed: a clean compile and the current tests passing show nothing changed.